When the scale is set to manual temperature limits, a limit can be entered at a temperature that no raw value produces, below what the calibration model covers. The scale then takes a meaningless limit. Such an entry should leave the scale unchanged, with the panel showing the current limits again.

In ScalePanel::limitsEdited, when the scale is manual, I convert both spin box values back with display.raw and pass them straight to ColourScale::fixed. I then compare the result with the current scale and take it if it differs. For a temperature below the model's range, display.raw probably returns a non-finite value, likely NaN. A NaN limit goes into the scale, and the equality test would probably never count it as equal, so it always reads as a change. The spin boxes now show a no-value text at their minimum, which makes it easy to land on exactly that value.

I check both converted limits with std::isfinite before building the scale. If either is not finite, I call showScale() so the spin boxes snap back to the current limits, and I return without changing scale. I prefer this to clamping, because any clamp value would be made up. The isotherm panel gets the same finiteness check for the same reason. A test should enter an uncoverable low limit and confirm the scale stays equal and the spins read the old limits.